The monitor has no alarms. When a reading goes out of range or the data link stalls, nobody is told, and a frozen needle looks the same as a live one. We want configurable alarms with a visible banner and a link status. Their settings should persist, and the events they raise and any command output they run should be logged alongside the energy logs.

ProgramFolder is where every path the program uses gets built. Settings-style files such as energyState sit directly under m_path, and records such as energyCsv go under logsFolder(). The alarm feature needs three locations: a settings file, a CSV of alarm events, and a log of whatever command an alarm runs. I'm adding alarmsSettings, alarmsCsv and alarmsCommandLog here, following the existing pattern. The alternative would be letting the alarm code build its own paths, but then the folder layout gets scattered, and moving the program folder stops being a one-place change. The settings file goes next to the other state under m_path. The CSV and command log go into logsFolder(), so the ShowLogs action probably picks them up, though that still needs a check.

The header also needs changes. It gets an AlarmWatch owner, an Alarms_Click action, AlarmsButton, AlarmBanner and LinkStatus labels, and setNeedlesGrey for greying out stale data. A test should pin down that each of the three paths resolves under the expected folder with the exact file names alarms.cfg, alarms.csv and alarms-command.log.